Two asset generators each carry their own private copy of the level map format: the same cell and object records, the same little-endian writers, and the same layout of marker, unit, objects, rows, columns and cells. The copies are already drifting in small ways, such as comments and the object-record helper, and any fix to the format has to be made twice. I want one shared definition of the map records and their serialisation that both generators use. The station, garden and brick maps they write must stay byte-for-byte the same as today.

The brick-level generator and the scenery generator each define a `cell` (tile, four `up` and four `down` heights, tint, light defaulting to 15) and an `object` (sprite plus x, y, z doubles). Each also defines `put16`, `put32` and `put_double`. The brick file wraps the 59-byte object record in `put_object` and writes the map inline in `gen_map`. The scenery file does the same work inside `map_bytes(const world &)`, with the object fields compressed into loops. Both emit the same sequence. That is a -1100 marker and the unit as 32 bits. Next comes the highest object index. Each object is its sprite, four zero shorts, three zero bytes, eight zero shorts, three doubles, the -9999 "not linked" value, a zero short, tint 0 and light 15. After that come rows, columns and one record per cell. Two copies of one loader-facing format is the real problem. Nothing is broken yet, but one copy can easily be edited without the other.

I plan to move both the record types and the serialiser into a shared assetgen header. The alternative the code half-suggests is to keep the scenery file's `map_bytes(world)` and make the brick generator build a `world`. But `world` is tied to the scenery file's fixed `W` and `D` and its `at`/`inside` helpers. The brick map is 100 by 100, while scenery is 40 by 100. So the shared function should take the unit, the row count, the column count, the cell vector and the object vector explicitly, and know nothing about either generator's grid. In each file, `cell` and `object` become aliases of the shared types. That way `world`, `block` and the many `objects.push_back({sprite, x, y, z})` calls keep compiling unchanged. It does require the shared object type to stay an aggregate with fields in the order sprite, x, y, z, and the shared cell to keep the same defaults.

A few edge cases matter. The object count is written as `objects.size() - 1` cast to a 16-bit value. An empty object list would wrap, so the shared writer should at least document that it expects at least one object, and probably assert it. It should also check that the cell count equals rows times columns, because the file records the dimensions separately from the data. Argument order is easy to get wrong at the call sites. Rows go first, which is `D` for scenery and `MAP_H` for brick, then columns, which is `W` and `MAP_W`. The scenery function currently builds `station()` and `garden()` inline inside the call. I'll hold each world in a local so I can pass its cells and objects separately.

There are other changes to make alongside. The brick file no longer needs `<cstring>` once `memcpy` moves into the shared code. The old `map_bytes` and the writers in both files go away. The new header's include path has to match how `ag.h` and `ag_draw.h` are included. Any build listing of assetgen sources probably needs to pick up the new file if the serialiser lives in a source file rather than inline in the header.

A test should pin down that `level\brick.map`, `level\station.map` and `level\garden.map` come out identical to what the generators produce now. It should also check the layout directly. The file length should be 12 bytes of header plus 59 bytes per object plus 22 bytes per cell. It should check the -1100 marker, the 32-bit unit, rows before columns, and a default cell encoding light 15.